At start-up the connect begins before the window has ever appeared on the screen. The connect holds the event loop for seconds, so the user sees nothing, or a blank window, until it finishes. The window should be visibly painted first, with the connect animation and the 2 % progress bar showing while the connect runs.

Today PostConnect queues m_panel.OnConnect() through platform::PostCall. That call can run as soon as the event loop is reached, which may be before the shown window has been exposed and painted. OnConnect blocks the loop for seconds, so the first paint waits for it, and the animation and progress bar never appear. A timer delay would only guess at timing. Instead I tie the connect to the first real paint: PostConnect sets a new member, m_bConnectAfterPaint, and calls update(). paintEvent still posts the connect as a queued call rather than running it inline, so the current paint completes and reaches the screen first.

The edge case is a paint into a grab or picture. In that case the window is not on the screen yet, so I require windowHandle() to be non-null and isExposed(). The flag is cleared before posting, so the connect is queued only once. The header comment on the constructor needs updating to match. A test should check that a grab does not trigger the connect, and that the first exposed paint triggers it exactly once.